The lookup test fixture resets the process-wide state by hand, with a list of calls in SetUp and a longer one in TearDown. These lists are easy to let drift. If a new global hook is added, or one is missed, the test can leak into the next test. I want every global reset from one shared place that other suites can reuse too. SetUp and TearDown should stay consistent with each other.

Right now SetUp calls ReleaseGDB and ReiniciarValoresGlobales. TearDown does more. It clears the presenter with lookup::SetPresentador({}), the query factory, and the program launcher. It releases GDB, GDB2 and GDBEstadisticas, resets the access dialog and the prompter, and blanks the program folder. The two lists already differ, so a test may start with a stale presenter or stale statistics DB that an earlier suite left behind. Other fixtures probably repeat similar lists. I'll move the whole teardown set into a shared testing_support::ReiniciarGlobales in tests/support/Globales.h, and call it in both SetUp and TearDown.

In SetUp it has to run first. Otherwise it would clear the prompter, program folder and access dialog that the fixture sets right after it. In TearDown, calling it before restoring TMPDIR is fine. The TMPDIR handling stays local, because it is environment state and not library state. The helper has to cover everything TearDown cleared before, including SetPrompter(nullptr) and SetProgramFolder(QString()). A test should check that a presenter or launcher installed in one test is gone when the next test starts.